The frequency tracker treats any stretch with no tone heard as a pause, holding its offset from the tones either side. That suits modes whose pauses are silent. For modes whose tone never stops, a weak stretch is still signal, and holding instead of following it loses a drifting track near threshold. The tracker should hold only where a mode's pauses are silence.

Right now trackFrequency marks a hop as holding a tone only if likelihoodAt at its path bin beats kNoiseLikelihood. Hops that fall short are weighted by their neighbours rather than by their own power. Afterwards holdBetweenHeard always bridges the unheard stretches, within kLongestHoldSeconds. For a continuous-tone mode, a faint drifting signal can fall below kNoiseLikelihood for a while. The track then freezes and comes out of the fade off the tone. The fix needs a switch in TrackSettings, defaulting to off, that says whether the mode's pauses are silent. When it is off, every hop counts as holding and holdBetweenHeard is skipped. I could try tuning the threshold instead, but silence versus weakness is really a property of the mode, so a flag is the clearer way to express it.

Decoder::decode has to set the flag from the mode, probably through hasSilentPauses(settings_.mode). The existing test HoldsTheOffsetWhereNothingIsHeard uses a keyed tone, so it should set the flag explicitly and keep checking that the offset is held through the gaps. A companion test could pin down that a continuous faint drifting tone is followed when the flag is off.